The test suites remove and rewrite registry keys and values in several different ways. Some call SHDeleteKeyA and pull in shlwapi for it. Others pair RegDeleteTreeA with RegDeleteKeyA, or use RegDeleteKeyExA with an explicit view, or open a handle and call RegSetValueExA by hand. Each test also keeps its own small read and restore helpers. I want every test to clean up and seed the registry the same way, so a fix to deletion or view handling lands in one place and the tests read plainly.

In this key-reset test file, SetUp and TearDown delete the scratch key under HKEY_LOCAL_MACHINE with SHDeleteKeyA. The per-case loop removes each key the same way. The installer-data test instead calls RegDeleteKeyExA with InstallerDataView() and deletes only that one key. So this file alone uses two mechanisms with different behaviour: a recursive shell delete, and a single-key delete in a chosen WOW64 view. I will replace both with a shared DeleteRegKey that takes the root, the path and an optional view, and drop the shlwapi include. This matches what the other test files are moving to. RegDeleteTreeA is the obvious alternative, and on its own it clears the subtree and the key itself, though other tests follow it with RegDeleteKeyA anyway. One helper that deletes the subtree and then the key itself, in the requested view, removes that two-step pattern.

Edge cases: the key may be missing in SetUp, and that must not fail. The view argument matters because the installer test reads the key through a different view from the one it writes. The helper therefore has to open and delete in the given view, not the default one. A test should confirm that after DeleteRegKey the key cannot be opened with RegOpenKeyExA in that view, and that nested subkeys are gone as well.